The profile chart slows down badly once many records have been read. With a year of records, each chart update hands thousands of points per line to the series. The chart should stay responsive however long the profile gets, while still showing every peak and dip.

Right now ProfileView keeps every point of the four lines in `points`. UpdateChart calls `series[i]->replace` with the full list whenever the `rebuilt` flag is set or the series' count differs from the list size. Rows arrive one by one during a reading, so the count almost always differs, and every update pushes the whole line again. With a year of records that means thousands of points per line on each update. Appending only the new points would not fix this, because the series would still hold and draw all of them. A plot cannot show more detail than it has pixel columns, so I'll draw at most that many.

I'll add a pure helper, LinePoints, that buckets a line by pixel column across the time axis range. It keeps each column's lowest and highest point in their original order, so spikes survive, and it returns a short line unchanged. The points run back in time, so the order must hold either way. Columns come from the plot area's width, with a minimum of 100. Because the list is always rebuilt, `rebuilt` and the count check go away. A test pins down the passthrough case, a peak and a dip in the same column, and ordering.